The DICOM test rig can only stand up well-behaved peers: DCMTK's archive and worklist tools, a store peer with a few reply quirks, and a listener that never answers. We cannot yet test how our DICOM jobs handle bad or hostile query answers: too large, cut off, never-ending, silent, or failing after partial results. Nor can we test a C-MOVE whose destination receives the files, a store peer that restarts on the same port or refuses one patient, worklist items in a given character set, or a real third-party server. We need these peers so that time-outs, cancellation and error reporting get real coverage.

Today the rig's ToolPeer launches DCMTK programs. dcmqrscp serves query/retrieve, and wlmscpfs runs with a fixed argument list of "-dhl", "-dfp" and the worklist root. Its behaviour can't be tuned, and its log can't be asked to record what a request carried. StorePeer can answer with a chosen status, ignore the release, or request a release instead of answering. It always takes a free port of its own. SilentListener only accepts TCP and drops what it reads. addWorklistItem writes items from a fixed set of fields. That covers happy paths and a dead socket, but not the ways a real server can misbehave inside an association.

The need comes from the application side. The worker now runs each job on its own thread, can be asked to stop, and applies DCMTK's connection and socket time-outs process-wide. A cancel transport layer is installed on the store network. To check that, I need peers that complete association negotiation and then go quiet, or that send pathological data. Real servers won't do that on demand, so I'll write a FindPeer of my own. It accepts any calling AE title for worklist and study-root C-FIND and answers by mode: a counted series of pending responses built by a filler callback, one response with an oversized value, a data set that breaks off mid-element, a P-DATA-TF PDU announcing 2 GB followed by silence, endless pendings, silence, or one pending then a final C000H. The malformed and huge-length modes need raw PDU writes that DCMTK's DIMSE layer would never produce. So FindPeer keeps its transport layer and has helpers to send raw bytes and single PDVs, which means pulling in dcmlayer.h and std::vector.

For C-MOVE I'll add a MovePeer rather than stretch dcmqrscp. It stores the given files into the destination by running storescu under its own AE title, so the test controls exactly what arrives. It also has a silent mode and a hook that runs on the peer thread after the request arrives, so a test can act mid-move, for example by cancelling or stopping the destination. StorePeer gains a mode that accepts the association and then says nothing. It gains an optional port for start, so a stopped peer can come back where clients still point. It also gains a per-Patient-ID refusal status plus a record of the IDs it stored, so a batch upload that meets one rejection can be checked for what happened to the rest.

I also want one independent implementation alongside DCMTK's. Orthanc from its packaged path, with its modality worklist plug-in, fits. The config turns off HTTP and called-AE checks, allows echo, find, move and store from anyone, and lists the rig's modalities as move destinations. orthancInstalled lets tests skip cleanly where the binary or plug-in is missing. startWorklistScp takes extra options, so "-v" can make wlmscpfs log request identifiers.

Worklist content needs character-set control, which addWorklistItem lacks. writeKeysFile takes DCMTK override-key strings, in the tag-path or plain-keyword form, and writes a bare data set. Text is encoded as UTF-8 when Specific Character Set is "ISO_IR 192" and as Latin-1 otherwise. Counters shared with the test thread (requests, sent) are atomics. lastRequest, the store output and the patient-ID lists sit behind the mutex.

Tests should pin down several things. A silent find or move ends by time-out, even on cancellation, with a clear error. Oversized, truncated and 2 GB-announcing answers fail without hanging or exhausting memory. Endless answers stop when we leave. C000H after partial results is reported as a failure. A refused patient doesn't hide the stored ones. A job can reconnect after the store peer restarts on its old port. Non-ASCII names survive from worklist to client.